The editor has a mixer page (page 0) that holds the timbres' MIDI channel controls, but nothing on screen leads to it. The show switches only reach pages 1 to 4. Users need a visible, clickable way onto the mixer page. It should light while that page is shown and step aside when a show switch is used.

Right now buildLayersAndControls builds the layers and hides several of them, but only the show switches choose pages, and they cover pages 1 to 4. Page 0, the mixer, is reachable only when kMainPage already happens to be 0. I'm adding a tab as an ICommandButton placed at scaledRect(10, 32, 50, 50) whose action calls a new showMixerPage. I considered an extra show switch bound to a parameter, but the switches each map to their own page. An action button avoids touching that scheme. To make it read as a tab, ICommandButton gets a setLit predicate, lit while paramInt(kMainPage) is 0, and draws like the tab switches. It's created only when graphics exist, and the pointer is kept in mixerTab for tests.

showMixerPage still has to be written. It must set the page to 0, switch off whichever show switch is lit (both parameter and control value), and probably send no timbre select. The test should click the tab and check that kMainPage is 0 and kShowLibrarian is cleared. It should also check that the kMultiPartMIDICh controls and kLockPartMIDIch are clickable and sound controls like kFilterCutoff are not. A show switch click should then lead back to page 1.